Generated pocket AUTO 9900029 comes out only partly cut. Its path does not start on its lowest line, and the chain cut that starts from the lowest line leaves pieces of the pocket uncut. The chain should close for such paths too, so the whole pocket is cut, and the regression test should cover this case.

Today close_chain tries a set of closing ways from last back to first. These are the straight jump, plus ways that step beside the midpoint by some amount to one side or the other. For AUTO 9900029 every one of those ways either lies along a line or meets an end. The straight jump does, and so does the one with a single point beside. The ends sit among the lines, and the way between them crosses lines in line with it. So the chain stays open, and the cut from the lowest line takes only part of the pocket.

A single side point cannot fix this, because both legs still start and end at the troubled ends. Instead I want ways that first leave each end a little across the line joining them, then go over. For distances of 4, 16 and 64 times step_aside(gap), on both sides, I add a three-jump way: last to q1, q1 to q2, q2 to first. Here q1 is beside first-to-last and q2 is beside last-to-first on the opposite sign, so both points land on the same side. These are only extra candidates, so any path that already closed should still be fine, but the earlier regression IDs should stay clean. In TheChainCutFromThePathsStartTakesEveryPiece I add AUTO 9900029 to the expect_clean list and extend the comment to describe this kind of path.